The check that `--source-lines` puts the right source line at the end of a report covers only three hand-picked reports: descriptives and bootstrap on `anxiety_comma.txt`, and yuen on `toothgrowth.csv`. Those rows repeat arguments, seeds and golden file names that already sit in the golden-report table, so the two lists can drift apart. A report added later gets no source-line check unless someone remembers to add one. Every report the golden table pins down should also be checked with `--source-lines`, from a single list of cases.

Right now `goldenReports` runs each row once, without `--source-lines`. It compares stderr to empty, the exit code to 0 and stdout to the golden file. `sourceLineEndsTheReport` is a separate data-driven test with its own three rows. Each row carries a command line, a golden file name and the full expected line. The test reads the golden file, finds where the trailing newlines start, inserts the line one byte past the end of the text, and compares that with a run using `--source-lines`. The insertion rule is sound. The trouble is that the rows are a hand-kept copy of part of the golden table, including the bootstrap groups and the `--seed 20261208` value.

I'll fold the check into `goldenReports`. Once the plain run has matched its golden file, I rerun the same arguments with `--source-lines` appended. The expected output is built from `run.out`, which at that point equals the golden bytes. I keep the same insertion point as before: walk back over the trailing `'\n'` bytes, then insert at `text + 1`. That keeps the first newline that ends the text, then the source line, then the remaining empty lines. The line itself is derived from the row rather than written out. It is "Trellam " plus `TRELLAM_VERSION`, then "; data: ", then the file name without its folder from `QFileInfo(args[1]).fileName()`, then "; 20% trimming". When `args[0]` is "bootstrap", "; percentile bootstrap" is added. That removes the separate table along with its `_data` slot.

Deriving the line puts some assumptions on every golden row, and I need to check each one. `args[1]` must be the data file. Every row must use 20% trimming. Every bootstrap row must use the percentile method. If any row sets a different trim or interval method, the derived line would be wrong for it. The insertion also assumes each report ends with at least one newline. Otherwise `text + 1` would land past the end of the array.

The old test asserted exit code 0 on the `--source-lines` run. In the folded version I compare only its stdout. An unexpected failure would still show, because its output would not match.

The test should pin down three things: the source line comes after the report's text and ahead of its closing empty lines, the file is named by its base name alone, and the bootstrap suffix appears exactly for bootstrap. It should do this for every golden row, so the yuen case with labels and any later command are covered without extra rows.